The totals preview decides whether an export is currently reading the database by calling a callback that each caller writes. Each caller can answer that question differently, and the test can simply hardcode "no export". The window should read the ERP server's own busy state instead, so every caller gets the same answer.

Right now PreviewTotalsWindow::refresh checks source_.exportRunning, a std::function<bool()> in the Source struct, and shows totalsDuringExport() when it returns true. ProgramWindows fills it with a lambda that calls session.server().isBusy(), which is the real signal. The tests, though, pass lambdas that return a fixed bool, so the production path through the server's busy guard is never exercised. Since the server already knows when an export holds the database, I'll put a const ErpServer pointer in Source, defaulting to nullptr, and have refresh call server->isBusy() directly. I'm keeping the null check so that a caller without a server behaves as before, when the callback was empty.

The header needs a forward declaration of ErpServer, and the .cpp file needs gateway/ErpServer.h. The Source comment has to change too. ProgramWindows passes &session.server(). The tests pass the same pointer. For the "export running" case, the test should hold ErpServer::Busy from session.server().busy() while it calls refresh(), and then check that refresh() returns false and the heading starts with the expected text.